The automation tests still reach into the plug-in's public fields: they assign HostAdapter directly and read the AutomationEcho raise count. The plug-in's host and automation state is now reached only through its accessors. The tests should go through that same interface so they keep building and check behaviour, not layout.

Today the fixture wires the recording host by assigning Plugin.HostAdapter. The second-plugin test does the same for other. The echo-suppression test reads Plugin.AutomationEcho.GetRaiseCount() to confirm the suppression depth is back to zero. The plug-in class is moving its state behind accessors: SetBuses, GetHostAdapter, GetHostName and similar calls appear in the adapter tests. So these direct member accesses probably no longer compile, or soon won't. I'll use SetHostAdapter(&Host) and SetHostAdapter(&otherHost), and query the count with GetAutomationSuppressionCount().

I could instead friend the test fixture to keep the raw access. That would tie the tests to internals that are being hidden on purpose, so I'm not doing it. The assertions keep their meaning. After balanced Begin/End calls, IsAutomationSuppressed is false and the count is 0. A later SendAutomationValue reaches the host as (2, 0.4). Suppressing one plug-in still doesn't touch another. I still need to check that SetHostAdapter just stores the pointer, with no side effects the fixture's order would trip over. It runs after BuildParameterTable.